The layout file reader rejects bad files with messages that are hard-wired German. This covers every reason: a missing marker, a bad version, unknown or connection settings, a broken logo, a file that is a folder, pipe, empty or too big, and an unreadable column format. No translation can reach them, so a user running the program in another language still gets German errors when importing or exporting a layout. Every user-facing refusal from layout reading and writing should be translatable the same way the command-line messages are becoming translatable. The German wording stays the default.

Today every refusal in the layout reader is built with QStringLiteral. That covers notALayout, checkFormat, checkedValue, readValues, readLogo, checkHeader, readCreated, readRegularFile, withLogo, fromJson, ReadLayoutFile and ReadLogoForLayout. A literal is fixed at compile time and never passes through a translator, so the messages are German whatever language is installed. The CLI and assignment code are moving their messages to QCoreApplication::translate under contexts such as "Cli", "CheckCommand" and "Assignments". This file needs the same treatment, or layout errors will be the one German island in an otherwise translated program.

I'll wrap each message in QCoreApplication::translate under a single "LayoutFile" context, with the German text as the source string. I'm not using tr() because these are free functions in an anonymous namespace with no QObject, and translate with an explicit context is what the neighbouring files do. One context for the whole file keeps the translation catalogue tidy. It also lets the same string be shared wherever it recurs. "Datei \"%1\" kann nicht geöffnet werden. %2" appears three times in readRegularFile, and the logo size message appears twice in readLogo.

The main trap is text glued together from pieces. checkFormat currently builds a prefix ending in ": " and appends either a fixed reason or the first row error. A translator cannot reorder a fragment that ends mid-sentence. So I'll turn the whole sentence into one translatable string with %1 for the key name and %2 for the reason, and route both cases through a small lambda so the sentence exists once.

readLogo has the same shape, a "Das Logo im Layout " prefix plus predicate fragments. I'll keep that split for now and make each fragment translatable on its own. That is less than ideal for word order, but it keeps this step to wrapping strings without rewording messages.

Some parts must stay as they are. The JSON member names are untouched: format, version, name, created, values and logo. So are the format marker, keyName output, the "created" fallback placeholder and the byte literals in withLogo. They are data, not prose. Placeholder numbering and the chained arg calls must match the current ones exactly. That includes arg(v, 0, 'f', 0) in the version message and the three separate args in the size-budget message, so that the untranslated German output is unchanged. Messages that are already split across adjacent literals, such as the connection-setting message and the version message, stay adjacent string literals inside translate. lupdate concatenates those into one source string.

The file needs the QCoreApplication include. Beyond that, the project's translation source list probably has to pick up this file so lupdate extracts the "LayoutFile" context, and that still needs a look. A test should load a deliberately broken layout with no translator installed and check that the German message is identical to today's. That includes the composed column-format sentence, where the reason still follows the colon. With a small test translator for "LayoutFile", the same file should yield the translated text, with the path and the nested f.message() still substituted in.